A chunked request body can stall or grow a connection without end. The body parser treats only CRLF as a line's end and keeps any line that has not ended. A chunk-size line ending in a bare line feed waits forever, and a size line or trailer of any length is held in full. Such bodies should be refused promptly instead.

Today the head is scanned and bounded before parsing, but once the parser reads a chunked body, the bytes it leaves unread are just kept. The leftover is a chunk's size line, or the last chunk's line and a trailer that has not ended yet. Nothing asks whether that leftover can still become valid framing. I'd rather not change the parser itself. The connection can look at what stays unparsed after each read and decide from that alone. So I'm declaring a small predicate next to `ExpectsContinue`. It takes the unread bytes as a string_view and is false if they exceed `kMaxRequestHeadBytes` or if any '\n' lacks a '\r' before it, including one at the very front.

A trailer may span several lines, so the check covers every line end, not just the first. An empty view passes. The connection's body reading, probably in bounded pieces, still needs to call this and refuse the request when it fails. Tests should pin down four things: a bare-LF size line is answered rather than hanging, an over-long size line is refused, and CRLF chunked bodies with and without trailers still pass.